If an earlier program's first start was cut off after it made the database's version table but before it gave that table its primary key, the table is left without a key. The next start must still upgrade such a database to the program's version and add the missing key. A test should pin this down so the case is not lost as the upgrade code changes.

Today `TSchematBazy::UtworzTabele` makes a table from its bare `Ddl` in one transaction. It then adds the primary key, and any unique key, with a separate `ALTER TABLE`, each step in a transaction of its own. A start cut between those two steps leaves `wersjabazy` with no key. I am changing new tables to be made with their keys inside the `CREATE TABLE` itself (`UtworzSamaTabele`), so a fresh table can no longer end up keyless. Databases left keyless by earlier programs still exist, though, so the missing-key path stays. While the upgrade holds the version table, it adds the key inside the transaction it passes in as `ARezerwacja`. A separate transaction there would probably clash with the upgrade's own hold on the table. The helper code that calls `UtworzTabele` still needs a look, to make sure it passes that transaction.

The test starts from a copy of the "pusta" template and runs `TSchematBazy::Tabela("wersjabazy").Ddl` directly, with no key. It clears the statement cache, then runs `SprawdzWersjeBazy`. It checks that `wersja` equals `WersjaProgramu`. It also checks that `rdb$relation_constraints` holds exactly one PRIMARY KEY on `WERSJABAZY`, using index `IDX_WER_ID`, so a duplicate or misnamed key would also fail.